Two parts of the code base each carry their own copy of the rule that breaks a Windows-1252 text into words: runs of digits, ASCII letters and accented letters. One copy sits inside the USDA food search and the other in the code that builds folded words for food names. If they ever drift apart, a food's words would match in one place and not in the other, which would be hard to trace. There should be a single word-splitting rule that both use, and the behaviour of search and of name folding should stay exactly as it is.

Today the food search file keeps a private splitWords in its anonymous namespace. It walks the text byte by byte, appends each byte that isWordByte accepts to the current word, pushes the word when a non-word byte ends it, and pushes a trailing word at the end. CookingSynonyms::Parse, the FoodSearch constructor, QueryWords, matchesAll and Find all call it. The other file has its own isWordByte, accepting digits, A–Z, a–z and any byte from 0xC0 up, and inside foldedWords a loop identical to splitWords, run over foldCase(text). The duplication exists only because the helper is unreachable from outside its file.

The fix is to lift the splitter out of the anonymous namespace so it has external linkage in saporel, give it a public name, SplitWords, and declare it in usda/FoodSearch.h with a comment that states the rule: runs of letters, accented ones included, and digits, in order, as they stand. isWordByte in the search file can stay private, because only the splitter needs it. The other file then includes that header, drops its own isWordByte and loop, and has foldedWords return SplitWords(foldCase(text)). Folding still comes before splitting, so the order of operations does not change.

I considered other routes. FoodSearch::QueryWords is already public and also folds and splits, but it passes the result through searchOrder, which reorders the words, so foldedWords cannot use it. A static member beside Singular would work too, but the splitter has nothing to do with a FoodSearch instance, and CookingSynonyms::Parse uses it as well. A free function next to the CookingSynonyms declaration fits better. A separate text-utility header would be tidier in the abstract, but the other file already includes usda headers, so putting it in FoodSearch.h adds only one include.

The behaviour question is whether the two isWordByte versions agree. I need to check the search file's copy against the one I am deleting, which accepts digits, both ASCII letter cases and bytes ≥ 0xC0. If they differ, foldedWords will start splitting differently and I must decide which rule is right. The header comment should describe that rule. Other cases follow from the loop itself: empty text gives an empty vector, a word at the very end is still pushed, runs of separators produce no empty words, and bytes are cast to unsigned char, so accented bytes count as letters and are not treated as negative values.

Inside the search file, every call site changes from splitWords to SplitWords. That covers the blank-line check and the target and phrase splitting in Parse, the description words in the constructor, QueryWords, the description words in matchesAll, and the typed words in Find. The definition goes after the anonymous namespace closes, before FoodSearch::Singular, and must sit inside namespace saporel to match the declaration. I also need to search the project for any other hand-written copy of this loop that could use the shared function.

A test should pin SplitWords itself: mixed punctuation and spaces, digits kept inside words, a byte at or above 0xC0 kept as part of a word, a byte below it splitting words, empty input, and a word with no trailing separator. A second check should run foldedWords on a few food descriptions and confirm the same word lists as before, so the move is shown to change nothing.